When the parting parameters (L1 to L12 words, the G59 zero point, values asked at a G22 cycle) feed into a generated block, the run cannot tell where each value came from. Each captured value should record the line it came from, or note that the user typed it, so per-file logs can report its origin.

Today apply_parameter_word_rule and apply_zero_point_rule take only RunState. They write the captured value into run.parting, but they have no way to know which line they are on. The origin I want is the current line's number, and LineContext holds that through current_line_number(), alongside context.run. So I widen both rules to take LineContext& rather than passing a line number as an extra argument. That matches how the subroutine-call and cycle rules already receive the context. It also keeps the dispatcher in run_rule simple: it passes context instead of context.run.

The header comments should say that the line's number becomes the origin. In the implementation file, a table maps each L word to its ValueOrigins field. L4, L5, L6 and L12 carry no tracked origin, so their entries are null and must be skipped. G59 writes zero_point's origin.

Tests should check three things. An L1 on a given line records that line. G59 records its line. An L word without an origin field does not crash.